The cleanup slot that the signal handler reads must only be written while signals are blocked. Today that rule lives only in a comment on SetCleanup, and nothing stops a caller from writing the slot with signals open. The compiler should reject such a call, so the handler can never see a half-written path.

Right now SetCleanup(slot, path) memcpy's the path into g_cleanup[slot] and then sets g_cleanup_set[slot]. RemoveAndDie, the handler, reads that slot. If a signal arrives mid-copy, the handler could unlink a garbage or partial path. The only protection is the comment "Call with signals blocked." The two call sites in WriteFileAtomically, after opening the temp file and again when replace is set, seem to hold a BlockSignals guard named blocked. Whether it is live for the whole span still needs checking against the full function.

I'll have SetCleanup take a const BlockSignals& as an unused first parameter. That makes "signals are blocked" something a caller has to show, not just remember, and it costs nothing at runtime. A runtime check of the signal mask is the other option, but it is heavier and only catches mistakes when the code runs. Both call sites pass blocked. I still need to look for other callers of SetCleanup in this file, and for any place that clears the slot outside the guard. A compile-only check is enough, since the behaviour doesn't change. The existing atomic-write tests should still pass unchanged.